The mission event ids for creature capture are declared in several places under different names. The capture ship calls 2335 "specimen lifted", the mission controller calls it "bug type captured", and 2334 is "capture lost" in one place but "carried gone" in the shared header. The shared name "bug captured" even means 2333, the hand-over. I want one agreed name per id, declared once, so senders and receivers cannot drift apart.

Right now `PickUpBug` sends `SGM_VN_MISSCONT_EVENT_SPECIMEN_LIFTED` (2335) and `SGM_VN_MISSCONT_EVENT_CAPTURE_LOST` (2334). Both are private constants in the vehicle header. The controller catches 2335 through its own local `SGM_VN_MISSCONT_EVENT_BUG_TYPE_CAPTURED`. The shared mission events header already gives `SGM_VN_MISSCONT_EVENT_BUG_CAPTURED` to 2333, which the bug AI raises on hand-over. The values line up today only by copying numbers around. I could keep the local copies and just add comments. Instead I'm moving all three into the shared header. The hand-over becomes `BUG_TAKEN` (2333), and `BUG_CAPTURED` takes 2335, because that name reads best for the lift the controller counts. The vehicle header then includes the shared one.

In this function the change is only a rename. The no-net branch still sends the unit type with p2 0 to mean lost. The aboard path still sends the type with 1 to the controller, and the unit id with the type to the script. The wire values don't change. `CARRIED_GONE` leaves the shared header, so any code still using it needs a look. A test should pin that hand-over raises 2333, a failed lift sends 2334 to the script, and a lift sends 2335 with the documented arguments.